Includes across the project use short, ambiguous roots such as "shell/…", "controls/…", "store/…" and "util/…". These paths don't say whether a header belongs to the Qt application layer or to the UI-free core, and they depend on several include directories being on the path. I want every include written relative to the source root, with the layer named, so that ownership is obvious and layer boundaries are easier to enforce.

Right now the main frame source includes its own header as "shell/main_frame.h". Its dependencies resolve against several roots: "controls/", "folders/", "shell/" and "store/". Nothing in the path shows that message_file.h and picture_library_file.h are UI-free storage code while action_bar.h and module_list.h are Qt widgets. Headers in the same directory also collide in meaning. settings stores, command_line and about_blend sit under shell/ even though they are not shell UI. The root cause is the layout: sources live under app/ and core/ (and tools/, tests' support/), but each subfolder is also its own include root. My fix is to spell out the full path from one root, "app/shell/…", "app/controls/…", "app/folders/…", "core/store/…". I'm doing that instead of adding yet another include directory, which would keep the ambiguity.

For this file the work is mechanical. Every shell, controls and folders include gets the "app/" prefix, and the two store headers become "core/store/…". None of its includes are among the headers that move to core/settings, core/startup or core/resources, but sibling files need those moves. The build configuration probably has to drop the per-layer include roots and keep only the top one, and that still needs a look. I also need to check that no header still uses old-style includes. The real test is a clean full build and link of app, tools and tests with the old include directories removed, so that any stale short path fails to compile.